The File menu has Open, Close and Exit but no way to close every open equation window in one step, so users have to close them one at a time. Add a "Close All" command. Each window should still ask its own save question, and choosing Cancel should stop the remaining closes.

The File menu in CMainFrame's constructor holds Open, which calls an optional m_hooks.file_open, and Close, which is wired directly to QMdiArea::closeActiveSubWindow. After those come a separator and Exit. I want "C&lose All" placed right after Close. I could wire it to QMdiArea::closeAllSubWindows, but that keeps going after a Cancel, and the save prompts belong to the document layer. So I route it through a new hook, m_hooks.close_all_documents, guarded by a null check the same way file_open is. The document side can then ask each window in turn and stop at the first Cancel.

The hooks struct needs the new member, and whoever builds the hooks has to fill it in. I give the action the object name "CloseAll" so offscreen UI tests can find and trigger it. A test should confirm that every clean window closes, and that a Cancel on one dirty window leaves it and any later windows open.